Loading a libhyphen dictionary, whether from a file or from bytes, should give the same hyphenated strings as pyphen does for that dictionary. That includes words where a non-standard change overlaps other breaks. Today the only inserted-hyphen builder is insertedAt, and it can produce different text in those overlapping cases. Users moving from pyphen need identical results.

insertedAt currently builds the result from parts that are joined with an empty string, and it is the only inserting routine here. Pyphen works differently. It walks the breaks from the last to the first over a list of the word's characters. For a plain break it inserts the hyphen at the break position. For a non-standard change it replaces the slice from start to start + cut with the characters of before + hyphen + after. When a change overlaps another break, the positions of the earlier breaks still refer to the original word, and whatever text results is what pyphen returns. Patching insertedAt to cover this risks changing its output for the existing callers. So I am adding a separate routine, insertedFromTheEnd, that copies pyphen's procedure. It uses PyList_Insert and PyList_SetSlice, throws error_already_set when either fails, and takes each change's text from changeOf with the given letterCase.

The header needs a declaration with a comment saying the overlap behaviour is deliberate. The dictionary-backed hyphenator probably needs to call this routine. Tests should compare against pyphen on plain breaks, on a change at the start of a word, and on a change that overlaps a neighbouring break.